Several solver test files each carry their own identical copy of a small `expected(name)` helper that reads an expected-results file from `RESULTS_TESTDATA_DIR` into a string. The duplication should go: every test should read its expected output through one shared helper, so there is a single definition to maintain.

Right now this test file defines `expected(const char*)` locally. It opens `std::filesystem::path(RESULTS_TESTDATA_DIR) / name` in binary mode and drains the stream into a `std::string` with `istreambuf_iterator`. At least two other test files hold the same function word for word. Any fix, say to how paths are joined or what happens when a file is missing, would have to be made in every copy. I want to take the function out of each file and pull it in from a shared `results/testdata_file.h` with `using testing_support::expected;`. That matches how `Plant` already comes from `testing_support`. A shared namespace beats a macro or a fixture base class because call sites keep reading `expected("...")` unchanged.

Once the local definitions go, the `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer needed here. The shared helper must keep the binary mode and the whole-file read so the comparisons still match byte for byte. The `RESULTS_TESTDATA_DIR` definition probably has to reach wherever the helper lives, which still needs a look in the build setup. The existing tests passing unchanged is the check.